The key mapping dialog lists every editor command in one long table. Today the only way to reach a command is to scroll and read. There is no way to jump to a command by part of its name, by the key it is bound to, or by its command number. Users who want to rebind something, or who want to see which command owns a shortcut, need a "Find..." button next to Assign and Clear. It should ask what to look for and how, then select and scroll to the next matching row, wrapping past the end. If nothing matches, it should say so.

Right now the dialog's constructor builds the command table, a key editor, and the Assign and Clear buttons in one row, plus OK/Cancel. StoreChanges writes the Keys column back into the library on OK. No code anywhere in it walks the table looking for anything. Finding a row is left entirely to the user's eyes, which is unworkable with the number of commands a lexer library carries.

The editor already has a find dialog for the command tree, TFindTextInCmdTreeDlg. Its header probably also supplies TCommandFindScope, with caption, shortcut and command id. I mean to reuse it rather than build a new prompt. The scopes match exactly what this table holds. I create it once as the member FFindDlg, owned by the dialog, so the last search text and options probably survive between clicks. That makes repeated "Find..." clicks behave like find-next. A Find button with object name FindCommand goes into the key row, and its click runs FindClick.

I split the work in two. FindClick runs the dialog, selects and scrolls to the hit, or reports through MessageDlgC that the string was not found. FindCommand is a const method that returns a row index, or -1 for none. Keeping it public in the header lets a test drive the search without any modal dialog.

The search starts just after the current row and steps through every row once with modulo wrap. The current row is checked last, so a second Find moves on instead of sticking. With no current row, currentRow is -1 and the first step lands on row 0. With an empty table the loop never runs, so there is no modulo by zero. For captions I escape the text into a QRegularExpression, wrap it in \b for whole words, and add CaseInsensitiveOption unless case matters. For shortcuts I turn the text into a QKeySequence through CommandShortcutOf, which probably lives in the shared shortcut helpers and still needs a look. I compare it against the Keys cell parsed with PortableText, so spelling and order of modifiers do not matter. An empty sequence matches nothing rather than every unbound row. For command ids I compare kCommandRole against the text as an integer. The text is trimmed before searching, but the message quotes what the user typed.

The header needs the find dialog include and declarations for FindClick, FindCommand and the FFindDlg pointer. This file needs QRegularExpression and the shared message dialog. Other files move along with this, such as the main form gaining a search-commands feature. That does not affect this dialog's logic.

A test should call FindCommand directly and pin down several cases:
- Caption search wraps from the last row back to the top and skips the current row until last.
- Case sensitivity and whole-word matching behave as chosen, including text with regex metacharacters.
- A shortcut typed with different modifier spelling still finds its row, and an unparsable one finds nothing.
- A command number finds its row.
- A missing string yields -1.

It could also find the button by its object name to check that it is wired in.